Copying a file on a POSIX system always reads every byte into this process and writes it back out through a user-space buffer. Where the kernel can do the copy itself, it should. Large copies would then be faster and cheaper, and progress reporting and abort would keep working as before.

Today PosixPlatform::CopyContents loops on read into buffer and then writes those bytes to the output. So every byte crosses into user space and back, even when both files sit on filesystems where the kernel could move the data directly. I want to try copy_file_range first, passing null offsets so the file positions advance naturally. Each call asks for up to buffer.size() bytes. That keeps the chunks the same size as the read path, so the progress callback fires at a similar rate. Each result is added to done, and (*progress)(done, total) is checked just as the read path checks it.

The main edge case is the kernel refusing. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM should not count as failures. They should switch the loop to the buffered path for the rest of the file. Because the offsets are shared, the fallback simply carries on from wherever the kernel stopped. EINTR retries. Any other errno becomes an error through SystemErrorFromErrno. A return of 0 means end of file. A test should copy a file in both situations and compare the bytes and the final done count. It should also check that returning false from the progress callback aborts the copy with kErrRequestAborted.